The checker misses a whole family of mistakes that script authors make often, and its docs-page test lets an example pass while it also sets off other, unrelated findings. Some of these mistakes are a variable name written inside quotes, text spliced into a string as if it were a template, arguments that are plainly swapped, `lub`, a comma or `=!` in an IF, an `EXIT 0`, arithmetic or function calls in MOV, `#` comments, typographic quotes, STRDEL from 0, and menus used without `:_start`. Each one should be reported on its own line with a helpful message. Where the intent is clear, the fix should do what was meant. A variable that another plugin sets should be declarable with `// kwcheck: set $name` so it is not reported. Every script example on the docs page should be clean apart from its own code.

Right now the test table in EachMistakeAtItsLine covers the older codes: label slips, GETSTS and REM, STREXT order, odd quotes, `==`, GOTO on the IF line and AND. The checker is gaining new codes and new cases under old ones, so each one needs a row. The row gives a short script, the expected line, the code and a fragment of the message. Matching on a message fragment such as "STRCON", "BITAND" or "did you mean" tests what the user actually reads, and it does not freeze the whole sentence.

The new rows fall into groups. Flow problems: `:_init` with no `:_start` (112), `$_MESSAGE` or `$_FILTR` used in a menu run, where the engine sets nothing (113), and a GOTO into a section that other code CALLs and that ends with RET (114). Names: a quoted variable, constant or SAVE name (213), interpolation inside a string (214), a name built at run time like `$n_$_ID` (215), MenuDel given a caption or two values (216), flags compared with `=` instead of masked (217), and swapped arguments to SETSTS, SEND and STRPOS, which reuse 211. Values: `lub` and comma joins under 316, `=!` and `><` under 314, and then 317 through 324 for ignored trailing values, sums and function calls, `#` comments, `\t`, typographic quotes from a word processor, STRCON doubling its target, a multi-character separator and STRDEL from 0. For each row I pick the line carefully. For 113 and 216 that means line 3 or 4, not line 1.

The risk with this many new rules is false alarms, so LegitimateCornersPass gets one larger script packed with near misses. It contains a real `\n` sequence and a Windows path with `\t` inside it. It also has a smiley after a comma, and a bare `GG` compared against `$_PROTO` beside a variable of the same name. The script reads its own `$_MINE`, uses STRCON with two arguments, then clears the result. Finally it reads `$weather`, which is declared with `// kwcheck: set $weather`. The declaration reader goes through the raw file lines for a comment holding the mark and adds each `$` name to Declared. The case is there to prove that this stops the read-without-write report.

FixesDoWhatWasMeant gets rows for the cases where the repair is certain. The quoted `$_MESSAGE` is unquoted, the swapped arguments are put back in order, `=!` becomes `!=`, `EXIT 0` loses its 0, the `#` comment goes, typographic quotes become plain ones, STRCON drops the doubled target, the separator is cut to its first character and STRDEL starts at 1. The expected outputs follow from the harness message, which is probably "123 go": STRPOS gives 5, STREXT at `' '` gives "123" and STRDEL leaves "23 go". Interpolation, dynamic names and flag comparisons have no fix rows because there is more than one plausible intent.

The docs-page test gets stricter. Today it only checks that the wrong example carries its code and the right one does not. That lets an example pass while it also trips an unused variable or a missing EXIT, and then the docs teach noise. For script codes, meaning any code below 400, I now require the wrong example to produce only findings of its own code and the right example to produce nothing. Spam-list codes (4xx) and file codes (5xx) keep the old check. Their examples are not whole scripts, and encoding or zero-byte samples can reasonably carry other findings. The comment above the test says this in one added sentence.

This means every existing script example in docs/checker.md needs a look and probably some filling out, with EXIT lines, uses for the variables it sets and matching labels, so that it is whole. Each new code also needs its own entry, or the listed-versus-codes comparison fails.